The worker pool behind our dispatch queues guards its shared state (the priority job queues, the queued count, and the thread, idle, blocked and soft-limit counters) with a plain standard mutex and condition variable. The compiler cannot tell us when one of those fields is read or written without the lock held. The after-scheduler and the NSLock family are moving to annotated locking, and the pool should move with them. The goal is that any unguarded access to the pool's state fails Clang's thread-safety analysis at build time. The pool's scheduling behaviour must not change at all.

Today `WorkerPool::State` holds a `std::mutex`, a `std::condition_variable`, the per-level job deques, `queued`, `threads`, `idle`, `blocked` and `softLimit`. Every entry point takes the lock with `std::lock_guard` or `std::unique_lock`. `submit` and `workerMain` also unlock partway through. `submit` does this before `notify_one`, and `workerMain` does it to spin on `queuedHint` before relocking and doing `wait_for` with a predicate. None of this is checked. My plan is to switch to the project's `dv::Mutex`, `dv::ConditionVariable` and `dv::MutexLocker`, and to mark every field except `queuedHint` with `DV_GUARDED_BY(lock)`. `queuedHint` is an atomic mirror that other threads read without the lock on purpose, so it stays unguarded.

The call sites mostly translate one for one. `MutexLocker` has to support the explicit `unlock()`/`lock()` that `submit` and `workerMain` rely on. `notify_one` becomes `notifyOne`, and `wait_for` with a predicate becomes `waitFor`, which must still return whether the predicate came true, because `woke` drives the idle-exit decision. The predicate lambda reads `s.queued`, and the analysis checks lambda bodies separately from the code around them. So the lambda has to be annotated `DV_REQUIRES(s.lock)`, or the build will warn even though the condition variable really does hold the lock when it calls it.

The awkward piece is `spawnLocked`. It increments `m_state->threads` and depends on its callers already holding the lock. Under the analysis it would need `DV_REQUIRES(m_state->lock)`. That annotation would sit on a member declared in the header, where `State` is probably only forward-declared, so naming its `lock` member there likely won't compile. I could expose `State` in the header or suppress the analysis on the helper. Instead I'll move `++s.threads` into the two callers, `submit` and `willBlock`, where the locker is visibly live. The helper then becomes a plain `spawn()` that only starts the detached thread running `workerMain`. That keeps every guarded write inside a function the analysis can actually check, and the header change is just the rename.

I need to preserve the ordering. `threads` must still be incremented under the lock before the new thread starts. If it weren't, a concurrent `submit` could see a stale count and spawn past `softLimit` or `hardLimit`. Starting the thread while still holding the lock is fine, as before, because the worker's first act after marking itself a pool thread is to take the same lock. The exit path in `workerMain`, where a worker that timed out with `threads > softLimit` decrements `threads`, runs with the locker held and needs no restructuring. `threadCount` and `didUnblock` are simple scoped locks.

Outside this file, the header's declaration changes from `spawnLocked` to `spawn`. The shared `waitUntilClock` helper needs to accept the annotated condition and locker as well as the standard pair that the platform's NSCondition still uses. The NSLock and after-scheduler code moves the same way, with `DV_REQUIRES` predicates.

For testing, the main guard is a Clang build with thread-safety warnings treated as errors. Behaviourally, the tests should pin down that nothing changed. `threadCount` should grow on submission up to the soft limit. `willBlock` should spawn a thread only when more jobs are queued than there are idle workers and there is still headroom. An idle worker above `softLimit` should exit after the idle timeout and lower the count. And every submitted job should run exactly once under contention.